The screen tests write their screenshots to hard-coded /tmp paths on every run. That litters the machine and leaves the pictures somewhere nobody reviews them. Pictures should go to a configurable folder, the docs screens of the source tree, and be skipped when no folder is set.

The scheduled-screen test, like the compose, message and mail-list tests, grabs the window and saves it straight to a fixed /tmp file, here scheduled-list.png. Each test hard-codes the path, so the output location can't change in one place, and every run writes files whether anyone wants them or not. I want one shared helper in the test support code, savePicture, that takes the grabbed image and a bare file name. It writes into the folder named by VEXLO_PICTURES, which per the compose test's comment is docs/screens/ of the source tree, and does nothing when no folder is set.

This test needs the new Pictures.h include and a call that passes only the file name, still inside QVERIFY. For that to work, the helper has to return true when it skips the save, or runs without the variable would fail. The other screen tests switch over the same way, each passing just its file name.